List choosers always open their grid in selection mode, because the mode is hard-coded in every registered factory, so a chooser cannot open a list in any other mode. The harmful-factors catalogue is also offered only by tests and not by the risk module itself. The wanted outcome is that the caller chooses the mode and the risk module offers its own catalogue.

Today each list factory passed to Choosers::addList takes a connection, user ID, entity ID and parent, and builds the window with TModeType::mtSelected hard-coded. For TfrmPracownik and TfrmStanowisko this test's init() repeats that pattern. Whoever opens a chooser therefore has no way to ask for another mode. I am passing the mode through the factory signature rather than adding a second registry or a setter after construction. The windows already take a TModeType in their constructors, so forwarding it is the smallest change.

The factory signature changes, so every registration has to gain the TModeType parameter. That includes these tests, the other test files that register frmPracownik and frmCzynnikiSzkodliwe, and the risk module. The risk module now registers TfrmCzynnikiSzkodliwe through context.addListChooser. The call sites that invoke chooser factories probably need to supply a mode too, and I still need to check them. Frankly, the behaviour of these tests should not change as long as callers still pass mtSelected. I also need to move the shell test that checks for a disabled "not yet available" action onto a module that stays unregistered, such as frmRejestrChorobZawod. Whether frmRyzykoZawodowe still fits that check needs a look, since the risk module is a registered one.